The Draw handler in the main window has grown into one long function that does everything: it checks that the plot file is still the one that was tested, locks and unlocks the controls, runs the timers for the live view and the status bar, and writes the end-of-draw message for every outcome. It is hard to read and hard to change safely. The handler should read as a short sequence of steps. Everything the operator sees and can do before, during and after a draw must stay exactly as it is now.

Today `onDrawClicked` does its work inline. It returns early if a draw or motion is running or there is no `drawableTest_`. It then checks the plot file twice, once with `unreadableReason` and once by comparing the test's stamp with `stampOf`, and each failure has its own `forgetTest` and warning. Next it disables Draw, Test and the plotter control frame, clears the stop flag and calls `setRunActive(true)`. It builds a local `QTimer` and `QElapsedTimer` and a `DrawProgress` whose callback starts them. It runs `drawPlot`, then goes through a switch over every `DrawReport::Outcome`, and at the end restores the controls. The draw's clock also lives in a window member, `drawClock_`, which exists only for this one function.

I want the handler to say what it does: check that the file is still as it was tested, mark the draw as running, draw while progress is reported, show how it ended, then mark it as not running. The pieces already have clear edges. The two file checks differ only in their message text, so one helper, `plotStillAsTested`, can pick the message and handle `forgetTest` and the warning once. It can run inside the same guard condition because `!drawableTest_` is tested first, so the stamp comparison never meets an empty optional. That also drops the redundant `drawableTest_ &&` from the old stamp check. Locking and unlocking the controls are mirror images and fit in one `setDrawRunning(bool)`. The long outcome switch becomes `showDrawEnd`, with a small `warn` lambda in place of the four repeated `feedback_->message` calls.

The timing is the part I'd rather not leave where it is. The clock, the "since last status text" timer and the live-view timer all describe the progress of one draw, so they belong inside `DrawProgress`, not on the window and not as locals captured by reference. The class takes two more callbacks, one for a live-view refresh and one for showing text. It starts its clocks in `drawingStarts` and builds its text from its own clock, so `text()` needs no argument and a new `took()` gives the elapsed duration. Once the clock is gone from the window, `drawClock_` and its `invalidate` call can go, and the header loses the member and declares the three new helpers. It also needs the `run/plot_draw.h` include, because `showDrawEnd` takes a `DrawReport`.

The details have to stay the same. The status text before the drawing begins must still read as zero elapsed. The clock is invalid until `drawingStarts`, so `text()` and `took()` fall back to 0.0, just as the old `drawClock_.isValid()` check did. The constructor shows the initial text itself, in place of the old `progress.text(0)` call. The lamp, the cross lines and "Motor is connected" still change only when the drawing itself begins, through the first callback. The Stopped message still uses `progress.points()`, passed in as a parameter, and Finished still uses `report.run.points`. The order at the end stays: `announceRunEnd` comes before the status text and the warnings, and the unlock, with its `updateDrawButton` and `emit plotterMoved()`, comes last.

The same tidying is going on elsewhere, with the twips helpers moving to one shared header and the settings dialog split into builder functions. I keep this file's changes to the draw path, apart from a couple of small layout helpers declared alongside.

Tests should confirm the behaviour stays the same. A file that has become unreadable, or has changed since the test, must refuse to draw, show its specific message and turn Draw off. A finished draw must leave "Drawing finished: N points in …" and bring back Draw, Test and the control frame. A stopped draw must report the operator's stop with the point count. OriginFailed when not connected must go to `showNotConnected`, not to a warning.